The chart today has only two vertical bands: the price pane and the volume band under it. Studies that cannot share the price scale, such as oscillators and histograms, have nowhere to be drawn. Each such study should get its own band between the price and the volume. That band needs its own scale, a title, guide lines and labels in the right margin, and a crosshair readout of its value, so these studies can be read the way the price is.

ChartPane has a Kind with only kPrice and kVolume. The scene lays out the price pane at the front and an optional volume band, and the header's own comment already expects studies under the price to become more panes. I'm adding kStudy, plus a `study` index into ShownBars::panes, so the drawing and crosshair code can go from a pane to its study's lines, guides and title. A pane index is better than copying the study data into ChartPane, because ChartPane stays plain geometry. I also need StudyPaneAt(index), because labels refer to study panes by index. It returns null when there was too little height to give the study a band. Callers such as the label loop must respect that, or only ask about panes that exist. A private AddStudyPanes takes the study bands out of the bottom of the price pane, so the volume stays at the bottom and the price shrinks.

MarginLabels must now append the study panes' labels after the volume label, and its comment has to say so. The crosshair falls back to a study pane's value when the price pane doesn't contain the mouse. A flat pane (Range() zero) gets no readout, and no lines or guides are drawn in it. Tests should pin the pane order, the missing pane when the chart is short, PaneAtPixel landing in a study band, and the label order.